The unit tests have grown slow and repetitive: several cases check facts that other tests already pin down, and some round trips read whole large files. I want the suite trimmed to tests that each cover something distinct, so it runs quicker and stays easy to maintain, without losing meaningful coverage.

In the vertex tests, the VertexFormats case builds a Vertex with colour bytes 10, 20, 30, 40, copies it into a raw byte array with memcpy and expects bytes 12 to 15 to read 30, 20, 10, 40. It also checks VertexPosColor validity and that a VertexPosNormalColor starts with zero normals and keeps its colour. The blue-green-red-alpha storage order belongs to Math::Color, and the Color test already asserts that the stored bytes are blue, green, red, alpha, so this case mostly repeats it through the vertex wrapper. I am dropping the whole case rather than trimming it. The VertexContainer resize and completion test stays as it is.

The isValid and zero-normal checks go with it. Before I treat that as acceptable I still need to check whether other tests cover them. Once the case is gone, nothing in this file probably uses memcpy any more, so the <cstring> include can go too. The tests that remain should still build and pass unchanged.